The GIF frame encoder's LZW stage is slower than it should be. It spends its time emitting bytes one at a time and looking up its dictionary in two separate tables. We want faster compression that produces byte-for-byte the same GIF output. We also want to be able to compress a row of pixels from any buffer, not only the writer's own row buffer.

Today StartBody allocates two hash arrays per frame, a uint16_t array of codes and a uint32_t array of keys, each kHashSlots long. WritePrefix hands both to LzwStart. On the LZW side every code goes through a loop that pushes single bytes into the packet and flushes whenever the count reaches 255. The dictionary probe also touches two arrays. The reworked coder packs key and code into one uint32_t entry, with 0 meaning empty because no string gets code 0. It writes whole bytes with a single 4-byte store into a packet buffer that has spill room. So the writer only needs one kHashSlots × uint32_t allocation from the JPOOL_IMAGE pool, and the LzwStart call has to lose its second table argument. The header's LzwState and its comment describe the hash field and its layout.

CompressRow reads from w->rows[0] and nothing else. I want the same path for pixels that already sit elsewhere. So I split it so that CompressRow forwards to a CompressPixels taking a pointer, and I keep the non-interlaced assertion there. Any other callers of LzwStart with the old two-array signature still need a look. The tests already move to one hash vector. They should check the coder against a plain reference coder for identical packets, including runs that cross the 255-byte packet boundary, minimum code sizes from 2 to 8, the table filling at 4096 and clearing, chunked input, and empty input.